The writer queue should have each caller's wake-up handled apart from the queue's own mutex, without changing behaviour. Today every waiter is a stack object that is signalled, cancelled and checked under that one mutex. A runner finishing a job, or a cancellation callback, must take it, so new writers are held up. The cancellation wake-up also finds its waiter by matching an address in the queue, which only stays sound while the waiter is there. After the change, callers should still get their job run, get the turn, or give up once their context ends.

Right now Run puts a Waiter on the caller's stack and pushes a raw pointer to it into queue_. Everything about that waiter's state goes through mu_. Combine sets kRunning, runs the job, then takes mu_ again to set kDone and notify. PassTurn sets kTurn and notifies under mu_. Await waits on the waiter's cv with mu_ held. The cancellation callback from AfterFunc takes mu_ and looks up the pointer in queue_ before notifying. The header says why: the waiter can leave as soon as it sees its state, so any signal has to happen under the lock that keeps it alive. The cost is that the runner and every cancellation contend with new arrivals on mu_. The lookup by address is also fragile: the callback may run after the caller has gone, and it decides whether the pointer is still live only by whether that address is in the queue.

My fix is to make the waiter shared. queue_ holds shared_ptrs, and the runner, the caller and the cancellation callback each keep one. Each Waiter gets its own mu for its state and its cv. A Signal helper sets the state under w.mu and notifies after releasing it, because a runner holding its own reference no longer cares whether the caller has moved on. The callback captures the shared_ptr, sets a gave_up flag under w->mu and notifies. It never touches the queue or the caller's context. I prefer this to keeping the pointer lookup and just narrowing what sits under mu_, since the lookup is exactly what ties the lifetime to the queue lock.

The lock order becomes queue mu_ first, then w->mu. To keep invariants simple, any change away from kQueued happens under both locks. That covers Combine popping a waiter and marking it kRunning or kDropped, PassTurn granting kTurn, and Await dropping a waiter. Only the runner moves kRunning to kDone, so it needs only w->mu. In Await, when gave_up is set and the state is still kQueued, I drop w->mu, take mu_ and then w->mu, and check the state again. Combine or PassTurn may have moved it in that window, so I loop instead of assuming. Because gave_up is read under w->mu and set under it before the notify, a wake-up cannot be lost between the check and the wait.

Leave used to learn whether to pass the turn from w.state == kTurn. With the state now under a separate lock that is awkward, so the caller says so directly. Await's drop path passes false, since it only drops while kQueued. The LockExclusive failure path in Run passes true. That means Run has to know it holds the turn, so I record it in a turn flag when it claims combining_ on arrival. In that case it skips Await and does not block on a state it set itself. The final read of w->state in Run moves under w->mu. Combine still reads w->ctx.Done() for a queued waiter, and that is fine while the waiter's caller is still blocked in Await. Waiter::State becomes a plain enum to shorten the many references, and the header needs <memory>.

Edge cases include a context that ends while its job runs. The state is kRunning, so Await keeps waiting and the caller sees kDone. Another is a context that ends just as Combine pops the waiter: whichever side gets mu_ first decides, and the recheck stops a double drop. The callback may also fire after the caller has left, which is harmless because it only touches its own shared Waiter. One thing I still need to check is whether StopFunc waits for a callback that is already running; the design no longer depends on it.

Tests should cover a cancelled queued caller getting the give-up error while the rest of the queue still runs in order. They should check that a caller whose job ran on another thread gets success, and that a failing LockExclusive passes the turn so later writers still progress. They should include a stress run with many writers and random cancellations under a thread sanitizer.